The clear modes are bare numbers. "ALL" is 0 and "FINISHED" is 1, and both the deleter's comments and its callers compare against those literals. Anyone who reads or changes the clearing code has to remember which number means which. The modes should have readable names wherever they are used and documented, and clearing should behave exactly as it does today.

Today TaskDeleter takes a std::uint32_t mode, and its header comment says "mode 0" and "mode 1". visit tests `mode != 0` for writer leftovers and `mode == 1` for the finished-only path. RunEnvironment::deleteTaskFiles checks `mode == 0` to add the pending, waiting and temporary patterns and to scan hidden entries. ThisApp::clearTaskFiles turns "ALL" and "FINISHED" into 0 and 1. Nothing ties these literals together, so a reader has to check the comment every time.

I'll add two static constexpr std::uint32_t members to TaskDeleter: ClearAll = 0 and ClearFinished = 1. Then I'll replace the literals in all three places and reword the header comment to use the names. I'm keeping the std::uint32_t type rather than switching to an enum class. The constructor and deleteTaskFiles already take that type, so the signatures stay put and no casts appear. The values have to stay 0 and 1 so nothing changes in behaviour. A test should pin down that "ALL" still removes leftovers and scans hidden entries, that "FINISHED" still removes only finished task files, and that any other option still prints the unknown-option message and returns 1.